Nothing can tell ahead of decoding how a picture track's frames will read for a given output: their size, whether they go straight into the working space as rows, or whether they already carry a BT.709 or HLG signal. Planning a render needs that answer from a track's indexed coding, and also from a frame once it is decoded.

Today the header offers `pictureRows()` and `signal()` on a decoded frame. Both answer only by doing the work, and both give nothing when the frame has been converted or its pixels are not square. I want a cheap question to ask first. `FrameConversion::reading` looks only at a frame's layout, size and tags. So I can build a bare AVFrame header from the track's `FrameCoding`: pixel format, size, chroma location, matrix, transfer, primaries and range. That way a whole track can be judged from its first frame's coding. I prefer this to decoding a sample frame.

A track without coding gives only its stored size, rounded. Non-square pixels give the reshaped size with nothing offered. On the decoded frame, an image that is already converted gives just its dimensions. `SourceFrames` has to forward this. Tests should cover an anamorphic track, one with no coding, and HLG against BT.709 signal flags.